Several test sources, including the unit-of-work tests, do not match the project's formatting style. Many lines run well past the column limit: long `add({...})` calls, error-handler lambdas, `FbStatement(...).execute()` chains and multi-line expected messages. The Qt includes are also not set apart from the gtest and standard headers. Running the formatter over these files therefore produces a diff, which hides real changes in reviews. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

Right now the unit-of-work tests build rows with calls like `exams.add({{QStringLiteral("TIEX_COD"), Value(2)}, {QStringLiteral("TIEX_NOM"), ...}})` written on one line. Several other spots are also written as single long lines: the `onUpdateError` lambdas that call `ErrorTranslator::providerMessage`, the `FbStatement(holder, ...).execute()` call that holds the lock, and the `remote.add` calls inside the clash loop. The expected Spanish message in the locked-row test is split into adjacent literals, but its alignment follows `QStringLiteral(` on the first line, so those lines are long too. The include block puts `<QElapsedTimer>` and `<QTemporaryDir>` right against `<gtest/gtest.h>` and `<thread>`. The neighbouring test files, the dataset tests, the data-fault tests and the value/decimal tests, have the same kind of drift.

The cause is plain. These files were written or edited without the formatter being applied, so they break its column limit and its include grouping. Nothing about behaviour is wrong. The cost is that any later edit run through the formatter picks up unrelated churn.

I'd rather run the formatter over the files and accept exactly what it emits than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, for example where to break `told =` versus after the open paren, or how to align the braced initializers. The next formatter run would then undo it. I don't want to sprinkle formatter-off markers around the long literals, and I don't want to raise the limit just for tests. That would leave these files as the odd ones out. The blank line between the Qt headers and the rest is the tool's include regrouping, and I take it as it comes. It changes no order within a group.

The one place that needs care is string content. The formatter rewraps adjacent literals but never splits or joins them. So the SQL in `EXECUTE BLOCK`, the `UPDATE TIPO_EXAMEN ... WHERE TIEX_COD = 1` statements and the expected message "Otro usuario está modificando el mismo registro..." must stay byte-identical once the pieces are concatenated. I'll check each rewrapped literal to make sure no space at a piece boundary moved or vanished. I'll check the accented characters in particular, since an encoding slip there would fail the assertion. The braced row initializers keep the same pairs in the same order. The `.execute()` that moves to its own line still applies to the same temporary statement. In the lambdas only whitespace changes, and captures and parameters stay as they are.

The same treatment goes to the sibling test files in one pass. That covers the dataset test setup with the 2500-row `EXECUTE BLOCK`, the `scalar(...)` assertions, the `locate` calls, the decimal `cases[]` table alignment and the `ScriptRunner` script literal. That way the whole test tree is formatter-clean together rather than piecemeal. Nothing outside formatting should change in any of them.

As for verification, the tests themselves are the check. Every existing test should still pass with the same expectations. That includes the elapsed-time bounds in the locked-row test and the change counts after a refusal. Beyond that, running the formatter again over these files should produce no further edits. A dry-run format check with warnings treated as errors would pin that down, if the project wants to enforce it.